The main window speaks only English, whatever the user's system language. Users running a German, French or Spanish locale should see the window's own texts in their language: buttons, frame titles, option labels, the list heading, the progress bar's idle text, menus and the messages it shows. An English locale, or any language with no translation, must keep today's English texts unchanged. This matters so that non-English speakers can use the joiner comfortably.

Today every visible string in Form1 is a QStringLiteral. That covers the controls built in buildControls, the "Log File(s)" heading set in Form_Load, the Stop and "Start Joining" swaps, and the stop notes. Some strings also live outside the class as namespace-level constants, such as kIdleProgressText and the too-many-files and extension prompts. Nothing can be translated, and a constant like kIdleProgressText is built once at static initialisation, before any translator exists. I'll wrap the Form1 texts in tr(). The free constants become functions that call QCoreApplication::translate with the "varrowby::Form1" context, so one catalogue covers them and they are looked up at the time of use. The "could not be listed" message gets its newline moved out of the translatable text. main installs the translations right after QApplication is built and keeps them alive for the whole run. I prefer that over loading inside the form, because the tests need to install a translator themselves.

The test should construct a German translator, check that it loaded, and build a form. It then asserts a spread of texts: PushButton2, Frame1's title, Option8 with its leading space, the list heading, the progress format and the first menu. It also checks that French and Spanish load. It checks that English loads nothing, and that once the German translator is gone a new form reads "Start Joining" again, proving the translator's scope ends cleanly.